Recovered SQL can run more than once. At shell start, the pending command in logging.txt is replayed even when the journal could not be emptied, so a leftover command runs again on every start. Also, when a writer such as INSERT cannot empty the journal at its commit point, it still makes its change visible while the command stays journaled, so a later replay repeats it. Neither case should happen: recovered text should run only once it is out of the journal, and a missed commit point should stop the write. The shell and execute() should also handle commands the same way.

Right now the shell and Quorvex::execute each build their own pipeline. Each lexes, makes a Parser, calls ensureCurrentDbFile("db/current_db.meta") and parses. The shell's interactive loop checks folderRefused, then calls logging, runText and clear_log, and turns any exception into "Error: ". The startup replay joins the pieces from exec_rem_sqls and runs them through the same runText inside a try that prints "Warning: Failed to execute recovered SQL -> ". exec_rem_sqls calls emptyJournal and ignores the result. So when emptying fails, the pieces are offered anyway, and they are still in the file at the next start.

I'll move the shared sequence into one CommandRoad::run. It returns an Outcome whose end is answered, refused or failed. Options let the shell pass echoTokens as showTokens and choose whether the command is journaled. The replay must not journal again, because that would put the recovered text back. execute() maps refused to errorObjectText and failed to the old "Error\n" return. In the shell, runText prints an answer to stdout. A refusal goes to stderr with "Error: ". A failure goes to stderr with the caller's prefix, which keeps the existing warning text for the replay. The folder hold check probably moves into the road, so the loop no longer calls folderRefused. I need to check whether anything else still uses it. I also need to confirm whether the replay path now takes the hold, which it did not before.

For the journal, exec_rem_sqls throws std::runtime_error "Failed to empty logging.txt; the recovered SQL stays pending" instead of returning pieces it could not remove. The shell catches that around the collection loop only and prints "Warning: " plus the message. pending then stays empty and nothing runs. emptyAtCommit now returns whether it emptied the journal, so the commit point can report a miss. The writer then stops (CommitPoint::Missed) and the command stays journaled, as if its error had escaped. The header comments for logging and exec_rem_sqls need to say this.

Tests should cover three things. First, a journal that cannot be emptied, for example because a directory has taken the logging.txt name: CommitPoint::reached() returns false and the text is still in the held file. Second, the commit point fires once and is disarmed afterwards. Third, a normal command after that still empties the journal. A test where exec_rem_sqls cannot empty the journal and throws, leaving the file unchanged, would also be worth adding.